When a Tweedie model with prior weights has its shape and dispersion estimated by the joint score, the weights reach only the deviance. The saturated log-likelihood term still uses a single φ for every row. A weighted Tweedie likelihood gives row i the dispersion φ/w_i. Because of this mismatch, the score and its analytic (φ, p) gradient are not the proper weighted likelihood, and the estimates of p and φ can drift. The joint score and its gradient should support a per-row dispersion φ/w_i, with zero-weight rows dropped. The single-smooth fit should keep its current single-φ behaviour.

Today tweedie_shape_gradient builds its series terms with one φ for all of y. It sums Y_i and its p-derivative without weights and applies prior_weights only to deviance_dp. The test's FixedFit::score mirrors this: it subtracts tweedie_log_saturated(p, phi, y[i]) for every row whatever the weights. The weighted fits in the test therefore only exercise weights inside D_p. To get a real weighted likelihood, row i's saturated term must use φ/w_i. Rows with w_i = 0 contribute nothing, and it is not enough to merely scale them, since φ/0 is undefined.

I will make this opt-in through a trailing dispersion_per_row argument that defaults to false, so existing callers, including the single-smooth fit, are unchanged. When the flag is set and weights exist, the series terms come from a weighted overload. That overload groups rows by equal weight so that each group shares one series table evaluated at φ/w, instead of rebuilding a table per row. Zero-weight rows are skipped and keep zero terms. The Y_i sums pick up the factor w_i, because the φ-dependence of the saturated term scales as w/φ. On the score side, the ShapeProblem needs the flag, and shape_score needs a Tweedie-specific weighted log_saturated, so that the score and gradient stay consistent.

In the test, FixedFit gains a per_row member defaulting to false. Its score then uses φ/w_i and skips rows with w ≤ 0, and the flag is passed through to tweedie_shape_gradient. I add two per-row fits. One reuses the existing weights. The other uses weights with repeats, so the grouping path and table sharing are exercised, and includes a zero weight to cover the dropped row. Central finite differences of the score in u1 and u2 across the existing p and φ grid then pin the analytic g1 and g2 to the weighted likelihood.